The settings-file writer still raises its errors in English, while the rest of the program is moving its user-facing messages into Chinese. These errors cover a section or key name that cannot be written, a value that holds a line break or control character, and a settings file that cannot be read or written. A user who hits one of these gets an English sentence in the middle of an otherwise Chinese interface. The messages should read naturally in Chinese. They should still name the offending section, key or path, and still carry the underlying error text.

Today checkNames throws SettingsError with English text when a section is blank after trimming, holds a control character, or contains ']'. It does the same when a key is blank, holds a control character, contains '=', or starts with ';' or '['. The load and save helpers throw English messages that pair the path with the error from platform::readWholeFile or platform::writeFileAtomic. writeProfileString does the same when the value holds a control character. The checks themselves are fine; only the wording is out of step with the Chinese strings elsewhere in the project.

I keep the conditions and the %1/%2 placeholders and swap only the literal text, so every .arg() call fills in exactly as before. I use Chinese corner quotes “” around the substituted name instead of escaped ASCII quotes, and a full-width colon before the underlying error. A translation-table approach with tr() would be heavier than this code suggests. These are plain QStringLiteral throws with no QObject context, all but writeProfileString's in an anonymous namespace, and the neighbouring changes in other modules also just replace literals in place. The detail text from the platform layer may still be English, and I leave that to whoever owns that layer.

Any test that compares the exact message text will need its expected strings updated; that still needs a look. A test should check a few things: a key containing '=' throws with the key name embedded in the Chinese message, an unwritable path reports the path plus the platform error, and the conditions that trigger each throw are unchanged.